The windowed text-import test only captures screenshots after saving. It never checks that importing the demo's own text and saving reproduces the book the build generated. A silent divergence in the saved pages would go unnoticed. The test should fail when the saved pages differ from the built ones.

Today textImport drives the edit window. It saves screenshots "41-nach-dem-import" and "42-inhaltsverzeichnis", then calls PanelSaveContentsClick to write the imported text back into the working copy under kopie. Nothing looks at what that save produced, so the screenshots are the only signal. A subtle change in the written pages would still pass.

Right after the save, I compare the written files byte for byte with the same paths under PAGORA_ROOT, which is presumably where the build put the demo book. Reading the whole files and comparing is enough. Parsing the pages would add nothing. I check two pages: /Quarn/Pages/Quarn.5 and /Quarn/Pages/Quarn.1. If either file fails to open, it counts as different, so a missing file also fails the test. Each result is printed, and ok is ANDed with it, so the run reports which page diverged without stopping the later screenshot steps.